The picture converter has only three tone settings: invert, threshold and dithering. A logo with transparent parts always comes out as if laid on white, so a white logo vanishes. A dull photo cannot be brightened, given more contrast, gamma-corrected or stretched to its full range before it becomes one-bit. I want a choice of white, black or automatic for what clear parts lie on, plus brightness, contrast, gamma and automatic levels with fixed, documented ranges. Values outside those ranges should be refused. Each effect should be exact enough to check by hand.

Today `ToOneBit` turns a cached `GrayPicture` into a `PageBuffer` using a `PictureTone` that carries invert, threshold and dither. The tests already cover the threshold rule: without dithering a level is lit when it is below the threshold, and a threshold outside 0–255 throws `std::invalid_argument`. Nothing in the tone step knows which pixels were transparent, and no curve acts on the levels before thresholding. I am adding `Background`, `Levels`, `brightness`, `contrast` and `gamma` to `PictureTone`, defaulting to white, as-they-are, 0, 0 and 1.0. The tests need to pin down what each of these does.

For the background, the gray picture has to carry per-pixel transparency, with 255 meaning fully clear. My fixture puts an opaque logo at one level in the left 64 columns and leaves the right half clear. Clear parts get white or black, so the choice flips the right half between unlit and lit. Auto is the interesting case: it picks whichever of the two the opaque parts stand out from. So a white logo and a 200 gray logo get black, while black and 60 gray logos stay on white. Sampling levels on both sides of the middle checks that auto judges by lightness and not by exact black or white. A picture with nothing clear must come out the same, blank, under black and auto, so the background never touches opaque pixels.

For the tone curve, I rely on the threshold rule itself. I set the threshold to the level I worked out by hand and expect nothing lit. I set it one higher and expect every pixel lit. That pins the level after the curve to a single integer without exposing the curve as a function of its own.
- Brightness adds that share of 255, so 100 with +10 gives 125.5, rounded half away from zero to 126.
- A large negative brightness clamps at 0.
- Contrast spreads levels from 127.5 by 2^(contrast/25): a factor of 2 at +25 (96 gives 64.5, so 65) and a half at −25 (111.75, so 112).
- Gamma maps a level L to 255·(L/255)^(1/gamma): 2.0 takes 64 to 128, and 0.5 takes 128 to 64.

A combined case fixes the order as brightness, then contrast, then gamma, giving 115. Applying them in any other order would give a different number.

Automatic levels stretch the picture's own range to black and white, ignoring 1 % of pixels at each end. I build a picture that is half 100 and half 150, with 50 black pixels, under 1 % of 8192. At threshold 90 only those outliers are lit. Once stretched, the 100 half must be fully lit, including the 50 black pixels inside that half, and the 150 half clear. This shows the outliers neither widen the range nor survive as a special case. A flat picture has no range, so it must stay untouched rather than divide by zero; flat 100 at threshold 90 stays unlit.

For validation, brightness and contrast outside ±100, and gamma outside 0.1 to 10, throw `std::invalid_argument` in the same way the threshold does. The bounds come from `MaxToneStep`, `MinGamma` and `MaxGamma`, so the dialog and the checks share one source.

Beyond the tests, `ToOneBit` has to apply these controls in order before invert and dither. The dialog needs the background box and the levels checkbox, and probably sliders for the other three. The names table that the command line and the dialog share probably needs entries for the new enums; I still have to look there.